While an examination is running, images that arrive at the station do not show up until the operator reloads the patient and study by hand. The operator wants a live examination mode that can be switched on from the View menu and kept as a setting. In this mode, new images should appear in the browser and viewer as they come in, and short status messages should say what happened.

At present MainForm builds the browser, viewer, MPPS, registry, header and task panels in buildPanels. It wires their status signals into the status bar in buildStatusBar, and the View menu offers only Options and the mammography layout. Nothing brings together "new images arrived" with the open patient and study. The browser only notices them when its timer refreshes the list, and the viewer only reloads a whole study. The browser and viewer are gaining the parts needed for this: arrivalNoticed, openStudyLive, markArrival and refreshImageRows on one side, and appendImages and newestImage on the other. A separate coordinator object should drive these parts, rather than having BrowserPanel and ViewerPanel call each other.

So I construct a LiveExamination in buildPanels and give it the station, dose state, selection, edits, browser, viewer and command table. Because it needs the browser and viewer, it has to be created after both panels exist. I expose live(), browser() and viewer() accessors in the header. I add a checkable Cmd::LiveView entry to the View menu after the mammography layout. I route the coordinator's statusMessage to QStatusBar::showMessage, just as the dose capture panel does. Tests should cover several things. Toggling the menu item must reflect the LiveView setting. An arrival must reach the status bar. A live pick must not reset the dose list, which the livePick guard prevents. Images appended during a running load must queue and must not duplicate.